Deleting something from the collection (a history colour, a palette, a colour within a palette, or the whole history) happens silently today. Ctrl+Z can bring it back, but nothing tells the user that. Undoing the deletion is just as quiet. The app should say "Deleted. Ctrl+Z to undo" when something is removed and "Restored" when it comes back, so people know the action took effect and how to reverse it. If saving the change fails, the failure the store already reports must stay in view and must not be covered over by the cheerful remark.

All the collection deletions go through one small QUndoCommand, StoreEdit. It holds a text label plus a forward and a back closure, and redo and undo simply call them. deleteRecord, deletePalette, removeColor and clearHistory each build one and push it on the undo stack. That means the command itself is the one place that sees every deletion and every restore. Putting the notice there covers all four actions without repeating a string in each. It also covers redo through Ctrl+Shift+Z, which calls redo again and so says "Deleted" again.

The command has no store today, only closures that capture one, so it needs a Store reference passed into its constructor. Every call site then gains a store argument ahead of the label. I'll keep the closures as they are. The messages go through QCoreApplication::translate under the same "CollectionEdits" context as the labels, which keeps them translatable alongside the labels.

The care is in not hiding failures. The store's operations probably save the library and set a Failure notice when writing fails. If I set the Info notice unconditionally after the change, I would overwrite that failure. So I record the notice text before running the change. Afterwards, if the notice kind is Failure and the text differs from before, the change reported a problem and I leave it alone. Comparing text and not only kind matters: a Failure notice that was already showing before the delete should not block our remark. Otherwise one old failure would silence every later deletion. There is an edge case this misses: a new failure whose text happens to equal an earlier Failure notice would be treated as old and overwritten. That seems acceptable, since the same message would be reappearing. The alternative would be having the store signal failures per operation, which is a bigger change for little gain.

A test should remove a history entry through the UI and check that the notice reads exactly "Deleted. Ctrl+Z to undo". Then it should press Ctrl+Z and check for "Restored". It helps if the test captures a new colour in between, so the test shows "Restored" is still said after unrelated store activity before the undo. A failing-save case would also be worth pinning, if the fixture can make writes fail: the failure text should remain after the delete.